Every note-on this writer emits uses a velocity fixed inside the writer itself. Now that a MIDI file can also get a caller-chosen name or go to standard output, the notes it writes should take their velocity from the shared note list, not a private constant.

Today this writer keeps its own note-on velocity constant, kNoteOnVelocity at 127, beside its controller and pitch-bend constants, and probably stamps every note with it. The conversion output is being opened up: SettleFinishedJob takes a MidiDestination, so bytes can be handed to a deliver callback such as standard output, or saved under a chosen fileName. SaveMidiFile now takes builder.Bytes() and routes them through PublishOutputFile. Once bytes can go somewhere other than a saved file, I want note data described in one place, the note list header, rather than a velocity hidden in the writer. So I include "midi/note_list.h" and drop the local constant. I keep the pitch-bend range and bend-centre constants, which belong to this writer.

Every former use of kNoteOnVelocity in this file has to read the velocity from the note list instead. I still need to check what that header provides. The velocity must stay between 1 and 127, since a note-on with velocity 0 acts as a note-off. A test should pin down that the note-on bytes for a simple note list come out as expected, both through a saved file and through deliver.